The mask coverage tests only ever fill with the non-zero rule. Even-odd coverage is never checked to the exact value, although the rasteriser computes it differently: it folds the bits of the accumulated total instead of taking its magnitude. It is also never compared between the grid path and the sorted-cell path. Separately, the gradient comparison uses a ramp that ends at 255, so the expected middle value would match whether or not the ramp weight is really applied to the stop colour. I want exact even-odd expectations and a gradient check that would catch a wrong colour scale.

The coverage test file has a helper, `Cover`, that attaches a fresh one-channel canvas as a mask and fills a path with opaque white. It then returns the mask rows. The helper hard-codes `ZRenderer::kNonZero`. `ExactNonZeroCoverage` runs a table of small paths (square, strip, reversed strip, overlap, speck, wide, tall and others) through it twice. The first run is direct. The second adds a zigzag below the path so the renderer takes the sorted-cell route, and the rows above the zigzag must come out identical. So every exact value in that table is a non-zero value. The even-odd rule only shows up in `GridAndSortedCellsPaintAlike`, and there it is checked loosely: the middle pixel must be 0 and the two routes must agree.

Even-odd is the rule where exact numbers matter most. For the clockwise strip the accumulated total T is -129. Non-zero takes the magnitude and gives 129. Even-odd works on the low byte instead: -129 & 0xFF is 127, and 255 - 127 is 128. An off-by-one in that folding, or a sign mistake, would pass every current test. The overlap case has the same gap. Two rectangles that share their middle cells give full coverage under non-zero. Under even-odd those shared cells should drop to 0 and the cells covered once should stay full.

I will give `Cover` a rule parameter rather than write a second helper or a second test. That keeps one table and one loop. The `Case` struct gets a `rule` member that defaults to `kNonZero`, so the existing rows keep their meaning without edits. I will add "strip, even-odd" expecting 128 and "overlap, even-odd" expecting F, F, 0, 0, F, F, 0, 0. Both calls in the loop pass `c.rule`, so the even-odd cases also go through the zigzag run and must agree across both routes. Because the test now covers both rules, the name `ExactNonZeroCoverage` is wrong. I will rename it to `ExactCoverage` and mention both rules in the file's header comment.

The gradient test has a weaker check of its own. The ramp runs from 0 to 255 in the channel set through `color[0]`, and the expected middle pixel is 123. With an end value of 255, the ramp weight and the resulting channel are the same number. A renderer that dropped the multiplication by the stop colour, or scaled by the wrong factor, would still produce 123. If I end the ramp at 201 instead, the middle weight is still 123, but the pixel must be 123 * 201 divided by 255. That gives 96 with truncating division and 97 if something rounds. The expectation therefore also fixes the rounding direction. I will write the arithmetic in a comment next to the expectation so the 96 is easy to follow. The even-odd branch still expects 0 there, and the two routes must still match for both rules.

Edge cases to keep in mind: the sorted-cell run resizes the result to the case's own row count, so the extra zigzag rows never leak into the comparison. The guard check inside `Cover` still runs for every rule. The speck, wide and tall cases stay non-zero only.

Nothing outside this test file has to change for this. The renderer already accepts `kEvenOdd` in `FillPath`. The new expectations pin the exact values: 128 for even-odd against 129 for non-zero on the strip, zero in the shared overlap cells, and the truncated gradient product of 96.